The simulator's server-host parameter doesn't accept an IPv6 address in the bracketed form other tools print, such as "[::1]". The brackets get passed through as part of the host name. It should accept both "::1" and "[::1]" and treat them as the same address. The usage text should say so, and "-h" should be listed next to "--help".

ParseCommandLine takes parameters[2] as the host exactly as given, or kDefaultHost when it is empty. If a user copies an address in bracketed form, for example from a "HOST:PORT" message where an IPv6 address is written in brackets, the brackets stay in line.Host. Resolving that host will probably fail. The server's --address and the traffic tool's --server are being moved onto a shared net helper. Here I only need its WithoutBrackets, which strips the brackets from a host. The port is already a separate parameter, so there is no "host:port" to split, and the full ParseHostPort would be the wrong tool. A bare "::1" must pass through unchanged. An empty parameter still falls back to kDefaultHost before any stripping happens.

The usage text gains a note on the IPv6 forms. The --help line becomes "-h, --help" to match the other programs. The new test already expects "-h" to set Help, so I still need to check that the option parsing actually accepts "-h". Tests should check that "::1" and "[::1]" both give Host "::1", and that "-h" and "--help" both set Help.